When the process exits, the library's shared instances (environment, config, helper, telephony info, report socket) are destroyed while its background queues may still be using them, which can crash or hang shutdown. Every shared instance should stay alive until the process is gone, without callers working around it.

Today most `getInstance()` functions keep a function-local `static Ref<...>`, filled once through `DispatchOnce`. Static destructors release it at exit, yet queued blocks may still read it. `RPOUTADataConfigHolder::initSingleton` already patched this for one case. It keeps its own heap-allocated `Ref<RPOUTASocket>` that is never freed, so the report channel is not torn down while waiting on queues that are gone. That fixes only one caller. Any other code holding the socket or another singleton still hits the problem.

I'd rather fix it where the instances live. Each `getInstance()`, and the lazily built `CTTelephonyNetworkInfo` inside `getCTTelephonyNetworkInfo`, will hold a pointer to a `Ref` allocated once and never deleted. The config holder can then call `RPOUTASocket::getInstance()->setOnlineConfigHandler(...)` directly. This only holds if the socket's own `getInstance()` gets the same never-destroyed treatment, probably alongside these changes. I still need to check that, because otherwise dropping the local copy brings back the exit-time wait. A test should show that repeated `getInstance()` calls return the same object. It should also show that the online-config handler is still installed, and that a queue block touching these singletons during exit neither crashes nor blocks.